The console tests carry a small fixture subclass whose only job is to hold a one-line helper that marks the first few presets as free. Readers have to jump to it to see what a test sets up, and the fixture adds nothing else over the arranger test base. Separately, the start-up config test checks the split key and the length of key 60's command text as two unrelated expectations, though they describe one outcome. I want these tests to read plainly where they stand, with related results checked and reported together, and with no change in what is tested.

Today ConsoleTest derives from ArrangerTest only to add freePresets(count), which loops over the first count presets and sets each name to kFreePresetName. Classification, MultiVoiceTexts and PresetNamesKeyCommandsAndMultiVoicesSelectOrBuildPresets call it with 3, 4 and 2. Nothing else in the fixture differs from the base. I'll make ConsoleTest a plain alias of ArrangerTest and write the loop inline at each of the three call sites. The helper is a one-liner, so inlining costs little, and it puts the preset setup beside the lines that name other presets. That matters in the third test: a later line frees presets[9] on its own, and the inline loop makes that pattern visible. Keeping a free helper function would also work, but it still sends the reader away from the test for a single line.

In StartUpReadsConfigTxtWholeOrNotAtAll, each config case checks engine().get(engine().splitKey) against split and app->keyCommands[60].text.size() against keyText separately. Both describe what one reading of config.txt left behind. So I'll compare a std::make_pair of the two actual values with a pair of the expected ones. A failure then prints both values side by side for the case that failed, and the loop body gets shorter. The output-suffix check stays as it is. So does the closing check that the current chord symbol is "C".

The edge case is types. The engine getter probably returns a narrow integer and size() returns size_t. Pair equality wants the element types to line up, so I need to look at how split and keyText are declared in the case table. If they don't match, I'll make them match so the comparison compiles and compares as intended rather than through an odd conversion. Coverage should stay the same: every case must still check both the split key and the command text length, and the three tests must still see the same presets freed before they classify input or build multi-voice presets.